A pop-up centred over the main window can open partly off the screen when the main window itself hangs over a screen edge, leaving its title bar or buttons out of reach. Pop-ups should still centre on the main window, but always open wholly on the screen.

Today `centreOnMainWindow` works out an area, either from the main window or, failing that, from the primary screen's available geometry. It then moves the pop-up so that its frame size is centred on that area. Nothing stops the result from running past the screen's edge. So when the user has dragged the main window partly off the screen, the pop-up follows it off. I still want centring to be the first choice. Afterwards I clamp the position into the available geometry of the screen that holds the area's centre, found with `QGuiApplication::screenAt`. I use that screen rather than always the primary one, because with several monitors that is the screen the user is looking at.

Edge cases need care. If the pop-up is larger than the screen, the upper bound of the clamp could fall below the lower one. So I keep it at least at the screen's left or top, which pins the pop-up's top-left corner and keeps its title bar visible. If `screenAt` finds no screen, because the centre lies off every screen, I leave the centred position as it is. `QRect::right()` and `bottom()` are inclusive, so the bound is at worst a pixel conservative. A test should place a main window straddling a screen edge and check that the pop-up lies inside the available geometry. It should also check that an oversized pop-up sits at the screen's top-left, and that a main window well inside the screen still gets an exactly centred pop-up.